Several menu commands in the studio do nothing or do the wrong thing. The canvas context menu and the objects pane menus show every item as usable, even when running it would do nothing. Material and Motion commands that exist only in menus are silently dropped. An album item's Edit or Delete opens the general album manager instead of acting on that album. The pane's Delete is not tied to whether an object is selected. Setting the picture-pixel budget to 0 is ignored and treated as "no limit". Menus should show true enabled states, and every item should do its own work.

Right now RunStudioCommand knows two routes. A command that ribbon::FindCommand recognises goes through frame.SendRibbonCommand. Anything else is mapped by FrameCommandId to a wx id and sent as a menu command. The document commands that exist only in menus, the 33052–33055 group, are neither ribbon commands nor in the kCommandIds table, so FrameCommandId probably returns 0 and they do nothing. Also, neither the canvas owner nor the objects pane owner can tell its menus whether a command is usable, so the menus cannot grey out items that would do nothing.

I'll add a third route for menu-only document commands. It builds a ribbon::RibbonCommand and hands it to frame.DocumentCommands().OnRibbonCommand. Before that it checks the document's own state, so a disabled item stays a no-op even when it is reached some other way. For the enabled query I'll add StudioCommandEnabled, which follows the same three routes. A ribbon command asks frame.Router().StateOf. A menu-only document command asks DocumentCommands().GetRibbonCommandState, and an empty optional counts as disabled. A frame command sends a wxUpdateUIEvent with the mapped id through the frame's event handler and counts as enabled only if some handler both set and enabled it. That rule matters: a command no update handler answers would otherwise look enabled by default, and the point is that nothing dead looks clickable. A command with id 0 is false. FrameCanvasOwner and FrameObjectsOwner then override CommandEnabled with this.

The objects pane's Delete, 57632, is a special case. In the pane it means "delete this item's object", as the Delete key does, not the frame's edit Delete. So the pane answers it as enabled exactly when there is an active ConfigDoc whose Core() has a SelectedObject, and every other id goes to StudioCommandEnabled.

RunAlbumAction currently sends 32854 or 32868, which only opens the picture or story album manager whatever the item was. Re-sending those commands with an album id is not an option, because the command route carries only an id. Instead I'll build a DocumentEditors from the active document's core, the frame's dialog windows and its editor prompts. Then I'll call EditPictureAlbum, EditStoryAlbum, DeletePictureAlbum or DeleteStoryAlbum with action.albumId. Deleting asks first through the editor prompts. With no active document the action just returns. This needs the document_editors and frame_commands headers included.

The picture budget bug is in FrameCanvasOwner::Show. It reads ViewPictureMaxPixels with a default of 0 and treats 0 as "unset", so a stored 0 can never reach the view, even though 0 is a valid smallest budget. A settings API with an explicit "missing" result would be cleaner, but ReadStudioSetting only takes a default. So I'll read the value twice, with defaults 0 and 1. If the two reads agree, a value is stored and I use it; otherwise the view keeps its own default.

The other file needs matching work: printing comes out of the unavailable list, the selection-based enable lists are added, and there is an IsMenuOnlyDocumentCommand predicate. Tests should check several things. The canvas and pane menus should report disabled for commands with no handler or no selection. Each menu-only document command should run once it is enabled. Album Edit and Delete should target the clicked album, and deletion should follow the yes/no answer. The pane Delete should track the selection. A stored ViewPictureMaxPixels of 0 should reach the view while a missing value should not. File New and File Open should still share one studio document.